Several test files each define their own private copies of the same file read and write helpers, and those copies have already drifted apart. One checks that every byte was written and the other does not. The tests should share a single implementation so they behave the same and cannot diverge again.

This test file has an anonymous namespace holding fileBytes and putFile. fileBytes reads a whole file and returns an empty QByteArray if it cannot be opened. putFile truncates the file, writes the bytes, and only QVERIFYs that the open succeeded. Another test file has near-identical copies, but its putFile also QCOMPAREs the return of f.write against bytes.size(). That means a short write fails one suite and passes silently in the other. Keeping the helpers local to each file is what let them drift.

I'll move both helpers into a shared test header and include it in each test that uses them. The stricter putFile, with the write-size check, should be the one that survives. Because QVERIFY and QCOMPARE only return from the function that contains them, a failure inside putFile still doesn't stop the calling test. Callers probably need to check for a failure after the call, or the header should document this. jsonOf stays in this file. The test build configuration probably needs to pick up the new header. Any other test that defines a same-named helper also needs a look, to avoid ambiguity once the header is included.